Some contactless cards return their fDDA signature (tag 9F4B) in a record read after GET PROCESSING OPTIONS instead of in the GPO answer. The offline authentication check then misses the signature, so fDDA cannot be verified for these cards. Such sessions should be checked exactly as if the signature had arrived in the GPO answer.

Today the collector's take_exchange fills inputs_.gpo_sdad only from the GPO answer. For a READ RECORD it calls keep_elements and then keeps only records whose P2 low bits equal 4, skipping any it already has. So a 9F4B that comes in a record after GPO is never stored as the fDDA signature, and fDDA then lacks its signature. My fix is in the READ RECORD case. When GPO has been seen and gpo_sdad is still empty, I parse the answer. If it is a 70 template, I walk its elements and set gpo_sdad from any 9F4B. This runs before the P2 check, because the record may be read in any form and may already be kept.

A signature given in the GPO answer takes priority, and records read before GPO are ignored. I only change the comment on gpo_sdad in the inputs struct. A test should take the fdda_ok fixture, move 9F4B out of the 77 GPO answer into a 70 record read afterwards, and expect fDDA to be performed with no failures and the final sdad_hash check ok.